Today the report runtime's Export method works only for comma-separated values (format 5). Any other export format stops with a "not available in this version" error, even when the runtime could reasonably write it. Export should support the other formats it can produce and write the chosen one to the disk file. A format that is unknown, or that is still unwritten, should still fail with a clear error before any work begins.

Right now RtReport::Export compares exportOptions.format against a local constant kExportCsv and raises NotAvailable for anything else. It then checks that the destination is a disk file and that a file name is given, and finally calls exporting::writeCsvFile on the rendered pages. The CSV limit is hard-wired into this method, so supporting new formats means moving format knowledge out of it. I plan to keep the format check in the same place, at the start and ahead of the destination and file-name checks, but hand it to a shared exporting-layer check. The final write call then passes the format, the pages, the file name and a base name taken from the report file path (QFileInfo completeBaseName of state_->filePath). Some formats probably need that name, for example as a document title. The include switches from the CSV-only header to a general exporters header, and kExportCsv goes away.

Splitting the check from the write keeps the error early and in one place, and the dispatcher stays the only place that knows which formats exist. Elsewhere, the exporters module has to provide both functions, with CSV still working as it does now. Edge cases: a report with no file path gives an empty base name, which the exporters must accept. Tests should cover CSV output being unchanged, a new format writing a file, an unknown format raising before anything is written, and the existing destination and file-name errors still firing.